The code's formatting has drifted from one consistent style. Some short functions sit on a single line and some have a braced body. Case labels in a switch share a line with their statement. Long parameter lists and expressions wrap at different widths, and trailing comments use different spacing. The code should be brought to one uniform style so that later changes show only real edits and review stays readable. Behaviour must not change.

In this test-client file, the `RawClient` destructor and `WsClient::ok` are one-liners with their braces on the same line. The switch in `read_until_closed` puts `continue`, `return got` and `return std::nullopt` on the same line as their case labels. `read_for` has an empty loop body written as `{ }`. `pairing_request` splits its parameters over two lines even though they would fit on one at a wider column limit. Other files show the same mix: inline bodies such as `is_english` and `leading_zero`, two spaces before trailing comments in the asset structs, and continuation alignment that is off by one column in `write_private_temp_file` and `write_private_file`. This is a formatting-rule problem, not a logic problem.

I want one rule set applied to every file instead of touching lines by hand. Hand edits would drift again. The rule set should always put function bodies on their own lines, put case bodies under their labels, place a wrapping `=` and `?` at the start of the continuation line, and use a single space before trailing comments. Within this file that means expanding the destructor, `ok` and the switch, opening the empty loop body onto two lines, and joining `pairing_request`'s signature onto one line. Class-body inline members such as `RecordView`'s `has` stay compact and its constructor joins onto one line, so the rule for functions defined inside a class must differ from the rule for free functions.

Nothing semantic may move. The switch keeps the same three outcomes, each returning or continuing as before, and `read_for` still loops until `read_some` stops yielding data. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.